The format table's derived constants go by names that don't match how the rest of the code refers to them. The dropped-file extension list is `DroppedExtensions` here, and another header re-exports it as `DropExtensions` through an alias whose only job is to bridge that mismatch. The folder pattern text is named after the folder list, not after what it holds. Give these generated values the names their users already speak, with the explanatory comment kept next to the data, so there is one name per thing and no alias.

Today this header builds two compile-time values from `ImageFormats`. One is `FolderMask`, the NUL-ended text holding each pattern once, followed by ';', sized by `detail::FolderMaskLength()`. The other is `DroppedExtensions`, the upper-cased extensions of the rows marked `Dropped`, sized by `detail::DroppedCount()`. Elsewhere, a header declaring `AcceptsDrop` defines `DropExtensions` as a const reference to `DroppedExtensions`, and that is where the .HGR/.HRG comment lives. So the same array has two names, and the explanation sits on the alias, not on the data.

I'm renaming at the source rather than keeping the alias, because the alias exists only to paper over the naming gap. The extension array becomes `DropExtensions` with counter `DropExtensionCount()`. The mask becomes `ImageFileMask` with `ImageFileMaskLength()`, which says what the text contains (image file patterns) rather than which widget uses it. The .HGR/.HRG note moves onto the array's definition. The alias and its comment in the other header go away, and that header then refers to this one's `DropExtensions` only in a comment. That include probably needs checking. The lambdas' logic, the `FirstRowOfPattern` filter and the array sizes stay exactly as they are, so the values don't change.

Every user of `FolderMask` and `DroppedExtensions` has to switch to the new names. I still need to search for them, probably in the folder-list and drop-handling code. The leftover "folder list's patterns" comment above the mask can stay. A test should pin down that `DropExtensions` still holds both HGR and HRG, and that `AcceptsDrop` accepts each of them.